In the first-launch welcome assistant, pressing Continue on the language page moves to the licence page, but keyboard focus stays on the language pop-up, which is now hidden. Return, other keys and assistive technology then act on a control the user can no longer see. When a page panel changes page, focus should move to a visible control on the new page.

Today PagePanel::setValue stores the new page, calls updateShown on each member control and fires Change. Nothing touches focus. Hiding the focused widget does not reliably hand focus to something visible, so the window can keep reporting the pop-up (PopupMenu2) as focused after the switch. I want the panel itself to fix this when it switches, not each screen's Change handler, so every paged window gets the same behaviour. It should act only when the window is active, the panel is shown, and the current focus widget is missing or invisible. If focus is already on a visible control, such as something outside the panel, I leave it alone. To choose the target, I walk the window's focus chain in tab order and take the first visible, enabled, tab-focusable widget that belongs to a member control on the new page. The ancestor check covers composite controls, whose inner widget is what takes focus. I also need a private declaration in the header.

The test should make the frame active, put focus on PopupMenu2, pick a language and press PushButton1. It then checks that the panel is on the licence page and that a visible focus widget exists in the frame that is not the pop-up. A side effect: keys sent to a result page can now press that page's own button and close the window. The mail-form key test probably needs a window guard before it presses keys or looks at widgets afterwards.